A download job today only works from a watch page, and it makes one bare request with no retry. It cannot take a plain http address of a file and download that file as it is. It also ignores the user's network settings: route/proxy, bandwidth, connect and idle time limits, and retry count. The job should download direct addresses, honour those network settings on every request, retry transient failures, and tell the user about each retry and about the final failure.

Right now the header only knows the watch-page flow, where FetchPage leads to FetchVideo. FetchVideo sets FHttpCli->URL, attaches a file stream and calls Get once. It swallows EHttpException and judges success from the status code and the received byte count. Nothing controls routing or timeouts, there is no retry, and a failure ends silently. I want to hold the per-job network settings in a TNetOptions member, FNet, that the download and the page browser both read. I also want a FDirect flag so FormShow can skip the page and post straight to the video stage. Retries need some way to talk to the user. So IDownloadHost gets a Notice hook whose default does nothing, and existing hosts keep compiling.

For a direct address the name first comes from the address. Once the file arrives, NameDirectDownload can probably fix it from what the transfer reported. It should run only on a complete transfer. A route error from PrepareRequest must stop the job before the file is created. Stop must not count as a failure or pop an error box. Tests should pin these down: the retry count, a Notice line for each retry, and that a direct input never fetches a page. The caller that sets FDirect and FNet still needs a look.